The start-up test for a bare program name goes through a shared probe-placing helper that also creates a parent directory. That is more than this test needs, and the helper may now have only this one caller. I want the test to copy the probe straight into the scratch folder itself, so its setup reads plainly. If the copy fails, the test should stop at once rather than run on.

Right now `PlaceProbe` resolves the target path with `dir.File`, calls `CreateDirectoryW` on everything before the last backslash, copies `AppProbe.exe` there with `EXPECT_TRUE`, and returns the path. For `BareProgramNameIsJoinedToTheWorkingDirectory` the relative path is just `Probe.exe`. So the directory it creates is probably the scratch folder itself, which `ScratchDirectory` should already supply, and that call does nothing useful. Because the copy is checked with `EXPECT_TRUE`, a failed copy does not stop the test. It goes on to launch a missing program, and the real cause gets buried under confusing wait or exit-code failures.

I'll put the copy inline in the test: `dir.File(L"Probe.exe")`, then `CopyFileW` wrapped in `ASSERT_TRUE`. That assertion has to sit in the test body for it to abort the test, which is another reason not to keep the helper. With no callers left, I'll delete `PlaceProbe`, but first I need to check that no other test in this file still calls it. What the test checks stays the same: the bare name is joined to the working directory and `Run` returns exit code 7.